Readers on other threads get the station's settings and its last alert webhook result through their own getters, outside the snapshot everything else comes from. They can then see a mix of states. Both should be readable from the published snapshot, consistent with the rest of the station's state at that moment.

Right now `Station::settings()` and `Station::lastAlert()` are public "any thread" accessors. They go straight to `settings_->settings()` and `alerts_->lastAlert()`, while the rest of the station state reaches readers through `StationSnapshot`. Because of that, a reader can pair a fresh settings value with an older snapshot. Also, `setSettings` writes `settings_` directly without a publish, so no snapshot ever reflects the change. I'll put a `settings` pointer and a `lastAlert` string into `SnapshotState`. `publish()` will fill both, and so will the constructor, so the first snapshot already holds a set. `setSettings` will move onto the station thread through `call` and will `publishNow()`.

`settings()` stays useful inside the station, so I'll make it private rather than delete it. `lastAlert()` goes away. A new alert result has to trigger a publish, so `AlertWebhook` gets a callback into `requestPublish()`. That worker then has to be closed in the destructor before the queue shuts down.

The tests that read `station->settings()` will read `freshSnapshot()->settings` instead. They should confirm that a value set with `setSettings` shows up right away in the snapshot.